Building a `Secret` or `Credentials` from a short string can leave copies of the secret text in memory. Moving a short string copies its characters rather than taking over a buffer, so the constructor argument keeps them after construction. Every string these constructors consume should end up wiped, as the move operations already do, without changing the stored value.

Today the `Secret` and `Credentials` constructors are defined inline in the header. They move their by-value `std::string` arguments into `value_`, `username` and `password` and do nothing else. For a long string the move takes the heap buffer. A short string lives in the inline buffer, so its characters are copied and stay behind in the parameter until it is destroyed. The move constructors and `take()` already call `wipe` on the moved-from string. I'll follow that pattern: declare the constructors in the header and define them in the source file next to `wipe`, moving first and then wiping `value`, `user` and `pass`.

The parameter is a separate object from the caller's string, so a caller that passes `std::move(x)` still keeps its own moved-from `x`. `Session::get_secret` therefore has to wipe `*plain` itself after building the `Secret`. Other call sites probably need the same look. A test should check that short and long inputs both come back unchanged through `take()`.